The ground-image test in the PNG drawing tests builds its green images through a one-line wrapper lambda around the fill helper. It adds a layer without adding meaning. I want the table entries to show the colour directly, with the same four cases and results as before.

In AGroundImageHiddenByAnotherAlreadyDecodedIsLeftOut, the `filled` lambda makes a square PNG of a given side and colour, RGB or RGBA depending on `alpha`. A second lambda, `green`, only forwards to `filled` with the braced colour {0, 255, 0}. Each `Ground` entry calls `green`, so a reader has to open two lambdas to learn what image goes into the table. I'll remove `green` and name the colour once as a constexpr `kGreenRgb`, a three-byte array. That sits well beside the existing `kRed` and `kGreen` Pixel constants. Each entry then calls `filled(side, kGreenRgb, alpha)` itself.

A braced literal converted implicitly to whatever `filled` takes. A named `std::array<std::uint8_t, 3>` has to match that parameter type, so I need to check the signature. I also need to check that `<array>` is included. The four cases keep the same sides, alpha flags, decoded flags, expected counts and expected pixels, so the test still pins down the same behaviour. A passing run with identical traces is the check.